When reading a method's InputArguments property fails, the conversion to variants either returns 0 as if the method had no arguments, or returns the opaque 1. Callers cannot tell a missing property from a failed read or a malformed one. They should get a status that says why the arguments could not be read.

Today read_arguments folds every failure into one of three outcomes. A null node, a bad service status, an empty result and a bad value status all become NoResult, which input_arguments_to_variants turns into 0, meaning no arguments. A value holding no ExtensionObject and an object that is not an Argument both become NoArgument, which maps to HMI_E_FINISHED. So a timeout or an access denial on the property looks like success. I'll have read_arguments return a UaStatusCode. A null node gives Good with no arguments. The bad service status or the bad value status passes through as is. An uncertain service status or an empty result becomes BadUnknownResponse. The non-extension value gives BadTypeMismatch, and a decode failure gives BadDecodingError. I could add more enum values instead, but that would lose the original status code.

The caller then returns masked_status(read) for anything not Good, and checks is_null itself to keep returning 0. output_arguments_to_value uses the same reader, so it probably needs the same update. Tests should pin down that a null node gives 0, that a bad read status passes through masked, and the type mismatch and decoding cases.